Modulated effects (phasers, flangers, filters) sound different on each export or playback start. Their LFOs run freely from their last reset, so where a sweep sits depends on whatever played before. Renders should come out identical whatever the pre-roll. Playback starting or jumping should put each LFO where the host's timeline says it belongs.

In this header the stage keeps per-channel LFO phases in `channels` and has a rate `lfoRate`. Only `setProcessingRate` restarts them, and only when the rate really changes. So the phase at any moment is just time since the last reset. I want a per-stage hook that the pool can call for phasers, flangers and filters alike. The phase math belongs in the shared sweep-group helper next to `runInSweepGroups`, so this header only forwards `channels`, `lfoRate` and the seconds to `alignLfoPhases`, and it has to include SweepGroups.h.

The phase is the fractional part of rate times seconds. It is written to every channel, and each sweep still adds its own offset, so stereo spread survives. Non-finite input leaves the phases untouched. I'll align only when a block starts somewhere other than where the last one ended, not every block. Realigning each block would step the LFO whenever its rate moved. Tests should check a jump gives phase frac(rate·t), and that continuous playback never realigns.